On non-Unix systems, temporary files left behind under this machine's current run identifier are never treated as orphaned, however old they get, so they pile up. There they should count as left over once they pass the usual age limit, as other leftovers already do.

Today `verwaist` handles a marker whose first part equals `laufkennung()` by returning `ok && !laeuft(pid)`. On Unix, `laeuft` probes the pid with `kill(pid, 0)`, which works. On other systems it returns true, and its comment says the age alone should decide. That comment never holds, because the early return yields false before the age check is reached. So files from our own run identifier are never cleaned up there. Only foreign or earlier-run files ever reach `AlterFremderResteMs`.

I'll drop the helper and put the pid probe inline under `Q_OS_UNIX`. On Unix the result stays the same except for a pid of zero or below, which used to count as orphaned and no longer does: we report orphaned only for a parsed pid above zero where `kill` fails and errno isn't EPERM. An unparsable pid still returns false without an age check. Elsewhere, control falls through to the modification-time comparison. That avoids a helper that looks portable but can't answer honestly. Tests should pin down two things. On non-Unix, an own-identifier file older than the limit counts as orphaned, and a fresh one doesn't. On Unix, a dead pid counts as orphaned, and a live pid or an EPERM result does not.